On a first run of the setup wizard, the backup root should default to a location beside Node 1 once Node 1's directory is known, whenever that is given. A backup root the sysop has already set must never be overwritten. Otherwise backups land somewhere unexpected or the sysop's choice is lost.

The scripted wizard tests drive recorded roads through run_road and compare each against a golden transcript. Nothing in this suite yet pins down how a first run picks its backup root. The rule I want is that the default follows Node 1, appearing beside it once its location is known, no matter at which step the sysop gives it. The default must not be filled in before that from some fixed guess. If the sysop has entered a root of their own, later learning Node 1 must leave it untouched.

The wizard code probably needs to derive the default lazily, at the point Node 1 becomes known, and remember whether the root was set by the sysop. I'll add a road named backup_root_default with a golden file. It should cover Node 1 supplied at different stages, and a case where the sysop enters a root first and then Node 1 arrives, where that root must remain.